Every concrete processor has to remember to write its own destructor that calls stopBackgroundWork(), so that timer and program-worker work has finished before its members go away. The Wavolo EQ processor and each test processor repeat this by hand, and a new processor that forgets it gets background work running against a half-destroyed object. I want this shutdown guaranteed for every processor, so that no processor can be created without it.

Today WavoloEQProcessor is a final EffectProcessor whose destructor only calls stopBackgroundWork(), and its header comment promises that it waits for timer and program-worker work under way. The test processors copy the same line. EffectProcessor cannot do this in its own destructor, because by then the derived parts are already destroyed. So the stop has to happen in the most-derived class, and today that relies on every author remembering it.

My plan is to turn each concrete class into a non-final base, WavoloEQProcessorBase, whose constructor takes an InstanceKey and passes it to EffectProcessor. The name WavoloEQProcessor then becomes an alias for ProcessorInstance of that base. That wrapper is meant to be the final, most-derived class and to stop the background work in its destructor, and the key is meant to make sure bases are only built through it. I still need to check that ProcessorInstance behaves this way. createBuses, createEditor and the preset extension move onto the base unchanged, and the default readWrite settings argument stays. TestEffectProcessor and KeyboardProcessor follow the same pattern. The PluginHeader tests stop depending on the WavoloEQ harness and build a TestEffectProcessor with a small factory-preset zip instead. Tests should check that the usual make_unique calls with forwarded arguments still compile, and that destroying a processor while work is queued stays clean.